The band-network layer types in the training library are moving to one generic module description: the per-layer checkpoint item structs, `record`, `load_record` and `validate_shapes` are going away. The Python bindings for HierarchicalResonanceLayerBridge, PhaseAmplitudeCouplingLayerBridge and DiscreteDeltaThetaGammaLayerBridge still call that per-type API, so they will stop building. Python users should see no difference. `state_dict` and `load_state_dict` keep their names, a failed load still raises ValueError and leaves the layer untouched, and the size getters (`n_delta`, `n_dims` and so on) still work. The three bridges should also stop repeating the same checkpoint code.

Today each bridge carries its own copy of the checkpoint code. `hier_state_dict`, `pac_state_dict` and `layer_state_dict` each call `encode_checkpoint(self.layer.clone().record())`. Each `*_load_state_dict` calls `load_checkpoint_record<...RecordItem>` from the `train_io` helpers, then `clone().load_record(item)`, then `validate_shapes`, and only then assigns. The three versions differ in small ways. The discrete layer passes `self.config` to `validate_shapes`. The PAC layer's `load_record` returns a value directly, not a Result. Every config size also has its own one-line getter function: `hier_n_delta`, `ddtg_n_theta`, `layer_n_dims` and the rest.

The need comes from the library side. `DiscreteDeltaThetaGammaLayer` now derives from `ad::Module` and lists its tensors once in `fields`. That list covers both projections with an optional bias, the nested network, and three constant markers. `DiscreteDeltaThetaGammaLayerRecordItem` is gone, along with the member `record`, `load_record` and `validate_shapes`, and the hierarchical layer goes the same way. Every call site here that names those record item types or members breaks. `load_checkpoint_record<Item>` cannot be used either, because it is templated on an item type that no longer exists.

Since all three loads now follow the same shape, I'll write one template that does the load for any module. It gets the raw bytes with `checkpoint_bytes` and decodes them through `ad::record::decode`, passing a reader callback that calls `module.read_record`. If decoding fails it raises ValueError with the malformed-checkpoint message. It then runs `velk::train::load_record` into a copy and `velk::train::check_shapes` on that copy, unwrapping each so that its TrainError text comes out as a ValueError. Only after both pass does it move the copy into `module`. That keeps the documented promise that on failure nothing changes.

The save side becomes `state_dict_method<&Bridge::layer>`. The size getters become `field<&Bridge::config, &Config::member>`, for the standalone network as well. `n_total` stays a hand-written function because it is computed, not stored. I could keep a thin per-bridge wrapper around the generic calls, but that would bring back the duplication this change removes. These helpers, along with `raise_value`, `kMalformedCheckpoint` and `unwrap`, probably come from `py/train_support.hpp` or `py/core.hpp`, so I can drop `train_common.hpp` and `using namespace train_io`. I need to add `<span>` for the byte view. I should check that nothing else in this file still uses `train_io`.

I'll also rewrite the header comment. It currently talks only about the standalone network, so it should list the four classes in registration order and state the shared rule: forwards record no gradient graph, and a context's backward recomputes the forward pass over fresh leaves.

Some edge cases need care. The discrete layer's shape check no longer takes the config. The projection shape now comes from the layer's own `n_dims` and `network.n_total()`, so I should confirm those agree with the config the bridge holds. The old `load_record` rejected a projection item carrying a bias with ShapeMismatch. The new field list declares the bias as optional with rank 1, so whether a present bias is still rejected needs a look. The saved bytes should stay the same as before: two linear items, the network's item, then three constants. That should hold, but it needs checking.

Tests should pin down several things:
- A state_dict round trip works for each of the three bridges.
- Bytes saved before this change still load.
- Truncated or garbage bytes raise ValueError with "checkpoint deserialization failed: malformed record bytes".
- A checkpoint from a layer with different sizes raises ValueError, and afterwards `parameter_values` (and forward outputs) are unchanged.
- Every getter still returns its config value.